The dongle commands in the boot-loader flasher are spelled out as raw bytes: 0xF0 0x03 0x01 0x00 to query mode, 0xF0 0x03 0x1C 0x00 to enter the boot loader. The same frame start byte and target number also appear separately in the KIV driver class. These values should come from one shared definition, so the flasher and the driver cannot drift apart and a reader can tell what each byte means.

Right now QueryDongleMode and DongleEnterBoot each carry a four-byte literal. That literal is a start byte of 0xF0, then 0x03, then a command code (0x01 for read info, 0x1C for enter boot loader), then 0x00. TQorKiv states StartByte = 0xF0 and TargetDongle = 0 on its own. Nothing ties the two files together, so a change in one will probably go unnoticed in the other. I want a shared command-codes header holding FrameStart, ToDongle and the command codes ReadInfo and EnterBootLoader. I also want a constexpr DongleRequest helper that builds the request bytes, so both files include that header. I could instead keep the literals and add comments. That documents the bytes but does not stop them drifting, which is the actual problem.

The header has a few requirements. DongleRequest must be usable in a constant expression, because it initialises inline constexpr TBootRequest objects. Its return type must convert into whatever the first TBootRequest field is. The other fields stay as they are: length 4, Complement, false, 0, the reply counts 1 and 4, and TLeadIn::None. I am not sure that 0x03 and the trailing 0x00 fit ToDongle = 0 and a simple byte layout, so I need to check how the helper places each byte. A test should assert that DongleRequest(ReadInfo) and DongleRequest(EnterBootLoader) produce exactly the old byte sequences. A static_assert on the constexpr values would cover it.